The SMTP and access tests rely on process-wide settings such as RelayNetworks, SubmissionPort, SenderAliases and the login lockout limits. Each test has to overwrite these in init() and put them back in cleanupTestCase(), otherwise one case changes what the next case sees. Production code reads the same globals, so a session cannot carry its own configuration. Settings should belong to the server and reach each client session, and tests should set them per fake server. That would keep the tests isolated from one another and make the code easier to reason about.

Today the SMTP rules read configuration straight from mdlCommon. SmtpRules::ChecksSender looks at mdlCommon::SpfReject. Admit calls Classify(address) and Access::MayRelay(client.address), and between them those read RelayNetworks, Postmaster and SenderAliases from globals. Recipient's PostmasterFolder reads mdlCommon::Postmaster, and the DKIM and relay-host loaders read their keys the same way. In the tests, TestSmtp snapshots RelayNetworks into networks_ and restores it, along with SubmissionPort and SenderAliases, in init(). TestAccess does the same for the login limits and also undoes them in cleanupTestCase(). That bookkeeping exists only because the values are global, and a test that forgets it leaks state into the tests after it.

I plan to carry a Settings object and hand it to whatever needs it, and not add yet another reset helper around the globals. Client gets a settings member, so the SMTP rules use client.settings.SpfReject, client.settings.HostName and client.settings.DnsServer. Classify, Aliases::Owns, Aliases::MailIdOf and Access::MayRelay take the settings as an explicit first argument. PostmasterFolder takes the setting string directly, because it only needs one value. The DKIM and relay-host Load functions take const Settings&. ServerDomain stays global for now, which is why init() still sets mdlCommon::ServerDomain. Moving everything at once would widen the change too far.

In the test fixture, FakeServer exposes a settings member, and each Smtp fixture sets SubmissionPort to "587" before opening the session. The access and submission tests set t.settings.RelayNetworks after building the fixture, and the access tests set LoginFailureLimit, LoginFailureWindow and LoginLockout on the server they use. I need to check that the session reads the settings at command time and not only when it is opened. The Smtp constructor calls Open before the test assigns RelayNetworks, so if the session copies the settings at open, the later assignment would never reach it. The same applies to the SenderAliases loop, which changes t.settings on a session that is already running.

The mailbox trace check in Smtp also calls Classify to recognise aliases, so it has to pass the fixture's settings. Otherwise it would classify against a different configuration than the session used. The default SenderAliases that init() used to set explicitly ("Aliases.txt") now has to come from the Settings default. I should confirm that default matches, or the alias cases will change behaviour without any error.

The tests should pin down several things. A per-server RelayNetworks value controls whether relaying is allowed. Submission on port 587 refuses an unauthenticated relay. The SenderAliases validation still reports exactly three problems for the four settings tried, and the first report starts with "Setting SenderAliases=\"../Aliases.txt\" is not a table file name". Switching the setting to Other.txt mid-session then lets sales@ resolve. The lockout tests with a limit of 4, a window of 10 and a lockout of 5 should give the same outcomes without any global reset between cases.